The Projection control's error messages are not translated in a consistent way. Depending on the path, a message reaches the user or host translated once, looked up a second time after its values are already filled in, or not translated at all (the QVariant-based setCoordinateSystem returns the raw text). Hosts also have to treat an empty string as meaning "no problem." I want every message this control shows, emits or returns to be translated exactly once, in the current language, with its values filled in. Callers that ask for an entries problem should get a clear "none" rather than an empty string.

Right now a failing Status holds a ready-made std::string. The checks build it with QT_TRANSLATE_NOOP under the "korv::Projection" context. show_coord_system, on the other hand, builds already-translated text with tr() and arg(), passing the projection number to arg() and converting the exception's what() text through fromLocal8Bit. The consumers don't agree on what to do with that string. show_stored_record and setCoordinateSystem pass it through text_of. entriesProblem and acceptEntries call tr(message.c_str()) on it. The QVariant setter does a plain fromStdString. So a filled-in message gets looked up as a source string and won't match any translation, and another path skips translation entirely. The root cause is that the text is fixed where the error is made, not where it is shown.

I'll have Status carry an ErrorCode plus its argument strings, such as std::to_string(record_.projection) or error.what(). Every consumer then turns shown.error() or checked.error() into text through a single error_message function. Translation and argument substitution happen in one place, and the projection checks only name codes. I could instead keep the strings and make every caller use text_of, but that still leaves the formatted messages untranslatable. PointTransform has the same mess, including its message_text helper and the path quoting after the fact, so it moves to the same function.

entriesProblem and the QVariant setCoordinateSystem will return std::optional<QString>, with nullopt meaning no problem. Hosts relying on isEmpty() will need updating, and type_mismatch has to match that shape. Two things still need a look: how error_message decodes what() now that fromLocal8Bit is gone here, and whether every code has a translatable text. Tests should pin down that valid entries give nullopt, that each zone, origin and parallel code yields its text, and that an unknown projection's message includes the number.